Firmware loads and configuration saves/restores print progress on stderr whatever the user asks. With --quiet they should print no progress at all. Otherwise they should keep redrawing one line in place on a terminal, and write occasional plain lines when stderr is redirected. Scripts and logs should stay clean when quiet is requested.

Right now LoadProgress takes a bool `terminal`. It draws the redrawn terminal line when that bool is true and falls back to occasional lines when it is false. Its callers build that bool from `::isatty(STDERR_FILENO)` directly, so --quiet never reaches it. A bool has only two states and I need three: draw in place, print lines now and then, or print nothing. I'll replace it with a ProgressStyle enum and add one helper, ProgressStyleOfStderr(quiet), so that every command decides the style the same way instead of repeating the isatty call.

Update has to return early for kNone as well as for range 0. SetActivity and End should only draw or clear the line under kTerminalLine, so quiet runs leave no partial line behind. The firmware command passes the style straight through. The config transfer command keeps its `terminal_` bool, which becomes "style is kTerminalLine". Tests should check that kNone emits nothing and that the non-terminal style still prints lines.